Constructing and reading basic values in the interpreter's core value type costs a call into another translation unit every time. Creating a logical or an integer, reading an integer back, and following a reference to its target all happen on the hottest paths of the evaluator. None of them can be inlined where they are used, so simple arithmetic and argument handling pay call overhead for a few stores or a type check. These operations should be cheap enough to inline at every call site. Behaviour must stay exactly the same, including the default integer display width and how non-integers convert.

Today `Item::logical`, `Item::integer`, `asInt`, `deref` and `derefMut` are only declared in the header and defined in the implementation file. The compiler cannot fold them into callers, and each one is a handful of instructions. I want their bodies in the header. `logical` and `integer` become inline static members. `deref` and `derefMut` move below the `RefCell` definition, because they need `RefCell::value` to be a complete type, which is the same reason `cell()` already sits there. Their removal from the .cpp must happen together with this, or there will be duplicate definitions.

For `asInt` I don't want to drag the Double truncation and NaN handling into the header. The common case is an Integer, so the inline version returns `u_.i` directly for that type and otherwise calls a private out-of-line `asIntSlow`. The existing body in the .cpp becomes that slow path, with its Integer check dropped since the caller covers it. The public contract stays the same: numbers are truncated toward zero, and anything else gives 0. `asDouble` stays out of line for now.

Edge cases. The inline `integer` must keep the width rule exactly: 10 when v lies within -999999999..9999999999, otherwise 20, and an explicit non-negative width wins. The old `logical` zeroed `u_.i` before setting `u_.l`, and I'm dropping that store. That only matters if something compares `rawBits()` of two logicals, so I'll probably check whether any hashing or equality relies on the raw bits being clean. A test should pin down the integer width boundaries on both sides. It should also check `asInt` on an integer, a double (including a negative fraction and NaN), a reference to an integer, and a string. Finally, `deref` through a chain of nested references should be covered.